The Sonique visuals host keeps drawing and waking its render thread whenever the deck is shown. That happens even if the visuals window is minimised or hidden, and even after playback has stopped, and it hands identical pictures to the target every frame. This wastes CPU and battery. Drawing should happen only while the visuals are actually on screen and the picture changes. The thread should truly sleep otherwise.

Today the test fixture drives the host through the public atomic SoniqueVisMainWindowShown, setting it to true in SetUp. That flag is the only thing gating frames, and the thread still wakes every 15 ms. The header now replaces the flag with SetSoniqueVisShowing(window, deck), which tracks both the visuals window and the deck. The flag can't express "minimised" and can't wake a sleeping thread. A setter can decide whether there is something to draw and wake the thread only then. So the fixture's SetUp has to call SetSoniqueVisShowing(true, true) instead of assigning the flag.

Because the showing state now persists in the host's globals, a test that leaves the window "minimised" would poison the next test. TearDown therefore calls SetSoniqueVisShowing(true, true) after stopping the plugin. The tests need a module whose picture never changes, to check that equal pictures aren't handed over again. That means the new "still" fixture module must be copied into visplugins/tests alongside the others. The tests should check several things. With the window minimised, the deck hidden, or both, no pictures are handed over, no frames are rendered and the thread doesn't wake. Once shown again, drawing resumes. A stopped player fades out and then sleeps, and a click wakes it for a while.